The program speaks only its own language today. The dialogue, the "Error!" lines, the per-picture "done" lines and the run's summary always come out in the program's built-in text, whatever language the reader's environment asks for. Someone running under an English locale, or with LANGUAGE=en, should get all of this in English. Under the C locale or a Japanese locale, the output should stay byte for byte what it is now, even if LANGUAGE lists English. The build should also carry a test proving both halves.

The command-line tests run the built program, named by QUILLMOOR_EXE, and compare what it writes. The Japanese test pins the error text in the locale's encoding, EUC-JP in one case, and ends with "> q:\MP1001.SEQ". There is no translation step anywhere. Whatever errormes, the options help and the dialogue print is the program's own text, chosen only by console encoding: in_encoding picks utf8 or shift_jis. An English reader has nothing to switch.

I am marking the user-visible strings for gettext with N_ and looking them up through _ at the point of printing. That covers the error prefix, the usage text and the message table. For in_encoding, a translated string wins whatever the encoding. An untranslated one keeps the existing utf8/shift_jis choice, so Japanese output does not move. I prefer the locale's own message machinery to a home-made language switch because the rules are already standard. LC_ALL overrides LC_MESSAGES, which overrides LANG. LANGUAGE is a priority list, and it is ignored under the C locale. On Windows there is no such environment, so a user_interface_language helper supplies the system's language there.

The test needs the build's catalogs, so the build system must pass CATALOGS_DIR alongside QUILLMOOR_EXE. I guard it with an #error in the same way. A build made without msgfmt has no English .mo file, and the test should skip rather than fail then. The machine may also lack en_US and ja_JP locales. I generate them with localedef into a local directory and point LOCPATH there, skipping if that fails. Each run strips the harness's LC_ALL, LC_MESSAGES, LANG and LANGUAGE first, so only the locale under test is in force. run_program's environment argument probably needs a look to be sure it prefixes the command as I expect.

The cases to pin are these. English must come through LANGUAGE=en with LANG, through LC_ALL alone, and through LC_MESSAGES overriding a Japanese LANG. In each case the console shows "done > F001.BMP", and errors begin "Error! File not found. > q:\MP1001.SEQ". The summary reads "quillmoor: 1 picture written to . (BMP), 3 failed", and the drive-letter dialogue with input "1" is fully English, ending in "Error! The drive is not valid." The C locale must give the same console output with or without LANGUAGE=en, equal to the greeting, the done line and the missing later groups.

The subtle case is a Japanese locale with LANGUAGE=ja:en. The output must match C.UTF-8 exactly, on both streams. Whatever resolves the language has to settle on Japanese there and not fall through to the English catalog. I need to confirm the setup behaves that way, since a missing Japanese catalog could otherwise let "en" win.